Each test fixture clears the shared scene globals by hand, and each one clears a different subset. Values can leak between tests, and a fixture can quietly miss a global that gets added later. Fixtures should share one full reset of scene state to a known baseline, so test order stops mattering.

Today the Director fixture's SetUp assigns many scene globals one by one. It zeroes landLevel, sceneYaw, actionTimer, fallSpeed, spiralAngle and tornadoSpeed. It sets seaLevel to -15, heading to 360 and tornadoBottom to 95. It clears the character position's x and z, walkTarget, tornadoViewCentre and tumbleAngles, puts directorState back to Stand, and zeroes fireFirst, fireEnd and burning. The lightning, fire, tornado, render, controls and pose fixtures each carry their own partial copy of this. So whatever one fixture forgets, such as flashIntensity here, depends on whichever test ran before it. I'd rather have one reset call in the scene-state header, which the shared globals probably move into. Every fixture then starts from the same baseline and keeps only the overrides it really needs.

In this fixture I call the reset first, then run flatGround(100). I keep the characterMesh rotation, randomSetState(12345) and soundLogStart() as they are. The reset must still produce the old values this fixture relied on: sea at -15, heading 360, tornadoBottom 95, and state Stand. Other fixtures no longer seed the random generator themselves, so the reset probably does that, and I need to check it. This fixture still reseeds explicitly afterwards, so its sequence stays fixed. The existing director tests should pass unchanged with no order dependence.